The desktop game can't watch a recorded game. A player should be able to open a replay from the command line or from the winners board, and control it from the keyboard. Space pauses, Right steps one tick, + and - change the speed, Home starts it over, and digits pick which replay to watch. The window title should show the current speed. Right now those keys all come through as an unknown key, and the title can't be changed.

Today KeyOf maps a–z to TKey::Letter and handles a handful of specials: Backspace, Enter, Escape, Pause and F11. Everything else falls through to TKey::Other, so digits, Space, Right, plus, minus and Home can't be told apart. TranslateKey only fills in Letter for letters. SdlPlatform also has no way to set the window title. The replay controls need all of these keys, and the header enum has to grow to cover them.

I'll map SDLK_0..SDLK_9 to TKey::Digit with a range check, the same way letters are handled. I'll carry the character '0'..'9' in the existing Letter field rather than adding a new field, and update its comment to match. Plus needs care. On many keyboards + is Shift with =, so SDLK_EQUALS should count as Plus along with SDLK_PLUS and the keypad plus. Minus takes SDLK_MINUS and the keypad minus. The keypad digits are separate keycodes, so they stay Other unless they get handled later. SetTitle should call SDL_SetWindowTitle only when Window() returns a window, because there may be none. A test should check that every digit comes out as the right character, that = maps to Plus, and that keys that were mapped before, like letters and Escape, behave the same.